A purchase order's due date is set only at the moment its terms are assigned. If the transaction date changes afterwards, the due date goes stale, unlike a bill's. Purchase orders should keep the terms-derived due date in step with the transaction date, the same way the other transaction kinds do.

Today PurchaseOrder::Terms builds its setter row with a follow-up that calls RecalcDueDate(r, P::kTerms, P::kDueDate). So the due date is computed once, when terms resolve, and never again. Bill gets around this with its own TxnDate override. Estimate and Invoice each have their own RecalcTermsDates. Each kind carries its own copy of the same rule. Rather than add yet another TxnDate override for purchase orders, I am moving the rule into the record. Each kind then only says which fields hold its terms and due date: k.termsDates in MakeKind, using P::kTerms and P::kDueDate, with no discount date and no "due equals transaction date without terms". TermsRow then takes just the field.

There are two edge cases. With empty terms, a purchase order leaves the due date alone. A record loaded from XML should not have its stored due date overwritten just because the transaction date is touched; that only resumes once terms are put again. I probably still need to confirm that the base TxnDate setter calls RecalcTermsDates. Tests should check three things: setting terms and then moving the transaction date updates the due date, a loaded order keeps its due date, and an order without terms keeps its due date.